When I use Ctrl+Z (or the Redo shortcut) straight after an edit, or after saving, nothing happens unless I have first opened the Edit menu. The Undo and Redo actions and their names ("Undo Delete", "Redo Delete") should always match the undo stack.

Today SoundController refreshes the enabled state and titles of its actions through validateMenuItems. Nothing calls it when the undo stack changes, though, and nothing calls it at the end of saveDocumentAs, which only sets the file type, the window title and the status. So Undo and Redo can stay disabled, or keep stale names, until something else revalidates them, such as opening a menu. A disabled QAction swallows its shortcut, so keyboard users get nothing. I would rather observe "undoManagerDidChange" on the document's undoManager in observeNotifications and call validateMenuItems there. That covers every edit, undo and redo in one place, instead of adding calls to each edit path. I also call validateMenuItems after a successful save, since saving can change what should be enabled.

Tests should pin down that Ctrl+Z works right after a Delete and then a Ctrl+S with no menu opened. They should also check that the action texts read "Undo Delete" and "Redo Delete", and that Redo via its shortcut re-applies the edit.